Today the instrument ignores MIDI input. There is also no way to type an exact value for a parameter, and key releases and the mouse wheel do nothing. Players want three things. A connected MIDI keyboard should play the selected sound source: each note on starts a copy at that pitch, and each note off stops it. The pitch wheel should bend the sounding notes, and while notes sound, dragging the mouse should bend them too. From the pie menu a player should be able to type a numeric value and confirm it with Enter or a right click, or cancel it with Esc. That gives live, precise control.

The App header today has handlers for keyboard down, special keys, and mouse buttons and motion. It has nothing for a plain key being released or for the mouse wheel. It already owns a MIDI input object and keeps _noteSources, a vector of source lists, one per source. It also exposes IsEditingParamString, but nothing can turn that mode on, feed it characters or commit it. On the control side, AppControl is gaining a key-up path and a typed-value path that call into App. So App needs OnKeyUp and OnMouseWheel, plus a small API: BeginParamStringEditing, Add/Insert/DelLast characters, Reset, Apply, and ResetCurrentParam. Applying the string splits by target, so I keep private ApplyParamStringToSource and ApplyParamStringToRect.

For MIDI I put the logic in a separate source file with its own methods: UpdateMidiIn, StartNoteSource, StopNoteSources and BendNoteSources. I could instead handle messages in the RtMidi callback, but that runs off the toolkit thread. UpdateMidiIn drains the MidiQueue from the idle callback with the scene lock held, which avoids a second synchronization path. A note on clones the selected source with Clone, sets the note on the copy, and pushes it into that source's slot of _noteSources. With no selection it does nothing. A note off has to search every slot, because the selection may have changed since the note on. A stable_partition keeps the survivors in order, and the ended copies are deleted. The pitch wheel bends all copies and also sets the wheel value on the current source.

The mouse bend keeps its state in a new _virtualPitch member. Each step adds 0.002 times whichever of dx and dy is larger in magnitude, and the total is clamped to [-1, 1]. It resets to 0 once no note sources remain, so the next phrase starts unbent. The constructor must initialize _virtualPitch. I also add _samplesProviders, which holds the rects as sample providers for the sources; it has to stay in step with _soundRects wherever rects are created or deleted. The new private helpers SelectSource, SelectRect, PickSourceIndex and ReleaseSource probably unify selection, and ReleaseSource should also free any note copies of a deleted source.

Tests should cover the following. A note on with no selection does nothing. A note off removes the copies of that note from every slot and leaves other notes alone. The pitch wheel reaches all copies. The virtual pitch clamps, and it resets when no notes remain. In the typed-value mode, "-" always goes in front, Enter and a right click apply the value, and Esc resets the string.